The dialog's device state lives in process-wide globals today. That covers whether a device is ready, whether an update is busy, the boot-entry hold, the image buffer and its mutex, and the recorded device paths. Discovery, the update worker and the tests all reach into these globals directly. Tests therefore have to wipe shared program state between cases, and one dialog's state can't be held apart from another's. Background workers also have no clear owner for the state they touch. I want that state owned per dialog and passed to whatever uses it. The concurrency tests should keep checking the same behaviour against that owned state.

Right now this concurrency test drives the dialog through globals. Its small Handler copies the dialog's device event handler. On Arrival it checks g_DeviceReady and g_UpdateBusy, clears g_BootEntryHold and calls RequestDiscovery(hid). On Removal it compares the path against the global ReadDevicePaths().data and calls RemovalReset(). The fixture calls ResetProgramState and FillTestImage on the global image, and TearDown waits on a global WaitForWorkersIdle(). The tests lock g_ImageMutex, set g_UpdateBusy, and compare the keyboard's program against g_ImageBuffer.

The trouble is that every test shares one set of globals. Isolation depends on ResetProgramState remembering every field. Worker threads started by RequestDiscovery or StartUpdateWorker can outlive a test and touch state the next test already reset. Once the state becomes a DialogState object, the code that uses it has to take it explicitly.

There are two kinds of caller, and I pass the state differently to each. Synchronous code like DeviceDiscovery, RemovalReset and WaitForWorkersIdle takes a DialogState reference, because the caller outlives the call. Calls that spawn workers, RequestDiscovery and StartUpdateWorker, take a std::shared_ptr<DialogState>. That lets a worker keep the state alive even if the dialog goes away mid-run. I could hand out raw references everywhere, but then a detached discovery pass could outlive its owner. The Handler in this test has to hold the shared_ptr for the same reason, because it forwards into RequestDiscovery. It dereferences the pointer locally for the flag checks under its UI lock.

The fixture gets a TestDialogState, which probably bundles the shared_ptr with a reference named state. Each test then works against its own instance. One detail matters here: dialog and state are declared before the Handler member, which is built from dialog.shared, so member initialisation order stays correct. ResetProgramState becomes ResetStatusOutputs, since the only global left to reset is the status output. FillTestImage now takes state.imageBuffer.get(), so the image buffer is probably held by a smart pointer. The Release guard in the removal test reaches the state through test.state. Lambdas that used to read globals now capture this, both the WaitFor predicates and the WithModel check that compares against state.imageBuffer. g_ButtonFillColor stays global, because it belongs to the UI layer and not the device state, and the assertions on it don't change. The include paths move to dialog/update_worker.h and tests/dialog/run_fixture.h, matching where these pieces are being put.

Other files have to follow along. The discovery and worker tests get the same treatment, and ExpectedSuccessTrace and BlockHex now take the image pointer. I still need to check that the production dialog controller builds one DialogState and passes it the same way.

The tests should keep pinning down the same behaviour. Overlapping arrivals end with one ready device, data and command paths in bus order, and a single entry. A removal during a run fails it, clears updateBusy and deviceReady, counts exactly one removal, and a re-plug is found again. A late discovery never takes the image mutex while the run is busy, and the run finishes with the programmed image equal to the state's buffer. Repeated discovery requests collapse into one queued pass, for two passes in total. TearDown still clears the event callback before waiting for workers on this test's own state, so no discovery outlives the fixture.